The demo database gives users nothing to try the SPED fiscal file export on. No company has fiscal movement in a recent closed month: no completed purchase notes, no sales notes, no card receipts and no inventory. The SPED output folder is also not set to a usable location. I want the demo script to seed the previous calendar month, relative to whenever it is run, for both active companies. SPED should also write to an absolute folder next to the database. A fresh demo install should produce a meaningful SPED file right away, and the existing demo tests should still hold.

The demo database tests run isql against a freshly built database and read named values from list-mode output. Two existing checks count company 1's rows in TNFeNota with no restriction beyond company, status or XML presence. One counts the cancelled invoices. The other expects 23 stored XMLs, all UTF-8 and all carrying their access key. These numbers describe the original pending-invoice fixtures. Once I seed extra sales notes for the SPED month, including cancelled ones, both counts would drift even though nothing they are about has changed.

My plan is to give the new SPED sales notes their own number range, IdNota from 100 upward, and scope the two older queries with IdNota < 100. That is cheaper and clearer than rewriting the expected numbers to include the new rows. Folding them in would mix two unrelated fixtures into one figure. A future change to either fixture would then break a test that has nothing to do with it.

The new test pins the window as the previous calendar month computed from CURRENT_DATE. The start is DATEADD of minus one month applied to the first of the current month. The end is the day before the first of the current month. Computing it inside SQL keeps the test valid on any run date, and DATEADD handles the January-to-December rollover. The seeding in the demo script probably needs the same relative expression. A hard-coded month would make the test fail as time passes.

For each company I assert several things:
- Purchases are grouped by model. Only completed notes whose operation moves stock count, and they are filtered on DataSPED within the month: "06:1,55:4,57:1" for company 1 and "06:1,55:2" for company 2.
- Every model-55 purchase carries a supplier XML whose dest CNPJ matches the company's CpfCnpj.
- Sales with IdNota >= 100 are grouped by model and status. Company 1's NF-e includes one cancelled and one voided number, and each company has one cancelled NFC-e.
- Card receipts (TipoForma 3) link to a registered acquirer: 10 and 5.
- Five inventory product rows exist for periods before the current month.

LIST output goes through a subquery with ORDER BY and a cast to VARCHAR, so isql prints plain text rather than a blob id and the order is stable in practice.

The folder check uses LIST DISTINCT over every SpedCaminhoDoArquivo parameter row. If the companies disagreed, the joined value would not match a single path. The expected value is the test directory's path joined with "sped", which forces the script to write an absolute path derived from where the database is created, not a relative one. I still need to check how the script learns its target directory and whether that folder should exist beforehand.

The demo-building script has to change alongside this. It needs to insert the purchase notes with operations and XML, the sales notes at IdNota 100 and up, the register payment forms with acquirers, the inventory headers and products, and the parameter rows. I should check the test fixture for how dir_ is exposed and confirm the database lives inside it. The test "ScriptRefusesToOverwriteAnExistingDatabase" should not be affected.